The key-sending test helpers (finding where a key goes, pressing a key, typing text) exist only inside one widget test file. Other widget tests, such as the journey window's, now need the same keyboard driving. They should share one copy rather than keep duplicates that drift apart.

This test file defines KeyTarget, Press and Type right after the ActiveWindow helper. KeyTarget returns the active popup if there is one, otherwise the focused widget. Press sends a key click there. Type sends each character as a key event, mapping ASCII letters to their key code and everything else to Key_unknown. Because these are file-local functions, any other test that needs them would have to copy them. I'm moving them into the shared test support header as inline functions inside lanzhou::testing, and deleting them here. This file probably already pulls in that namespace for its other shared helpers, but I need to check that.

The move has a cost: the header now needs gtest for ASSERT_NE, plus QTest and QApplication. That header already includes the Qt ones, and I'll add the gtest include. Marking the functions inline avoids duplicate-symbol errors when several test files include the header. Nothing about how they behave changes. The existing tests that type into combo boxes and popups should pass unchanged, and they are the check that the move is correct.